The project window's toolbar is assembled by hand from plain Qt tool buttons, and it does not look or behave like the program's other toolbars. It should use the program's shared toolbar widget and its themed icons, keeping the same buttons and actions: Projet, Enregistrer, Edition, Aperçu, Imprimer and Clôturer.

Right now frmProjet keeps a QToolBar, and buildToolbar has a local lambda that creates an auto-raised QToolButton for each action. It sets the text, tooltip and icon from projectIcon, and where there is a menu it attaches it in MenuButtonPopup mode. This duplicates toolbar logic that the shared ucToolbar widget already provides. The icons also come from a separate ProjectIcons helper rather than the program-wide themed icons. I'll change the header to forward-declare plk::ucToolbar, drop the QToolBar and QToolButton forward declarations, and retype both m_toolbar and the toolbar() accessor.

The source file then builds the toolbar through Initialize, AddIcon with themedIcon (a theme name plus an SVG resource fallback) and AddButton. The dropdown and separator styles stand in for the current menus and separators. Any caller that uses toolbar() as a QToolBar needs a look, because the return type changes. Click handling and menu attachment move to ucToolbar's own API, and QMenu is now included. Tests should check that the button order is unchanged, that each button triggers the same Mnu_ID_* call as before, and that the Projet and Edition dropdowns still show projectMenu and editMenu.